The input reader's handling at the boundary of its internal buffer is only checked for words. A count cut in two by the buffer, or a sign separated from its digits, could be read as two items. A 0x1A byte might end the input only within its own buffer, so words after the next refill could still be read. It is also unclear which bytes count as whitespace. The wanted behaviour is that counts and signs read whole across the cut, that 0x1A ends the input for good, and that only space and 0x09–0x0D separate tokens.

The existing buffer test, TokensAcrossTheEndOfTheBuffer, places a word so that it straddles or ends at the edge of JobReader::buffer, using a prefix, an offset relative to kBuffer, the split item and a suffix. That pattern covers words only. Counts and signs go through their own parsing, and the end-of-input marker 0x1A is probably checked against whatever is in the current buffer. Whether any of those paths carries state across a refill still needs a look in the reader. Since the same row layout works for any item, I am widening the test, not writing a new one, and renaming it ItemsAtTheEndOfTheBuffer to match.

For the count I use 12 followed by two words. If the reader stopped the count at the cut, it would take "1" as the count and "2" as the first word, which gives a visibly different word list. I check this with the cut both inside the number and right after it. For the sign, "+2" starts at kBuffer - 1, so the '+' is the last byte of the first buffer and the digit arrives only after the refill. For 0x1A, the file reads "* 3 ab" then 0x1A, with "cd ef" placed past the first buffer. The expected result is "ab" followed by two empty words. The trailing text must not come back after the refill.

Separately, I am adding a row to kCases that fixes the whitespace set as exactly space and 0x09 to 0x0D. It puts the near misses 0x08 and 0x0E, the 0x1C–0x1F separators, 0x85 and 0xA0 into one word. Other readers might treat those as spaces, so the row pins down that this reader keeps them as token bytes. If the reader uses a locale-dependent isspace, it would probably fail there and need its own check.